In the grid's list cells, typing does the wrong thing. The drop-down's own keyboard search jumps to the first item that begins with the typed letter, and this happens whether the list is closed or dropped down, so an operator typing a value often ends up with a different one. Typing should instead put the text into the cell. At the commit (Enter, moving to another cell, or focus leaving), that text should be taken as a pick of the item it names, ignoring blanks and letter case. Any other text should be refused with "Valid <name> values are <the items>." and the edit cancelled, just as Escape cancels it. The name comes from the column heading, or from the row caption where `setListNames` asks for that.

Today a list cell opens a non-editable QComboBox. Its `activated` handler copies the picked item into `editText_` and emits `TextChange`. In `editorKeyPress`, a printable key goes through `KeyPress` and Escape. Nothing there handles list cells, so the key probably falls through to the combo, and its type-ahead search changes the item. The popup view has the same search when the list is dropped down. As a result, the user never gets to enter a value. They only jump between items by prefix, and the program never learns what was typed.

I want to keep a text the user has typed but not yet committed, in `listTyped_`. To show it, I keep the combo non-editable and set its current index to -1, with the typed text as the placeholder. An editable combo would also give a visible text, but it brings its own line edit, completion and focus behaviour, and those would compete with the grid's editor handling. The picked item stays in `listIndex_` until the text is taken, so `syncListEditor` rebuilds the items and then redraws through the same display routine. I also move the pick logic into one routine, used by both `activated` and the matching of typed text. It clears any typed text and emits `TextChange` only when the index actually changes.

Taking the text compares it, trimmed, with each item, trimmed, case-insensitively. A match is a pick. On no match, I read the cell's name before closing the editor, either the row caption or the column heading depending on `listNames_`. Then I cancel as Escape does and show the message. Cancelling first means the message box taking focus should not find an open editor to commit again. The message lists the items. A numeric list of more than three items reads as "first to last". A single item is named on its own. Two to nine items read as "a, b or c". Anything else falls back to "the items of its list".

Where the text is taken matters. `commitEdit` takes it first and stops if it is refused. Enter takes it before `KeyPress` is raised, so a handler that commits on Enter already sees the named item. `focusLeaving` takes it before `LostFocus`.

Several keys need special handling in the editor. The arrow keys, Page keys, Home, End and F4 discard the typed text, so stepping through the list starts from the picked item. Space with nothing typed still drops the list down. Backspace removes the last typed character. Keys with Ctrl or Alt are left alone, other control keys are swallowed, and nothing reaches the combo's search. For the dropped-down list, I install an event filter on `view()`. A printable key there closes the popup and appends to the typed text. `closeEditor` clears the text and removes that filter before the combo is deleted.

Tests should cover these cases. Typing an item's text in another case, with extra spaces, and pressing Enter picks that item and raises `TextChange` once. A non-item text raises the refusal and the cell keeps its earlier value. The message reads correctly for a numeric range, a single item, a short list and a long list, and uses the row caption when `setListNames` says so. Typing while the list is dropped down lands in the cell rather than selecting an item. An arrow key after typing steps from the item that was picked before.